Whole-image decoding does nothing today. However the page and search rectangle are set, the call always answers "not found", so no barcode is ever read from a full image. It should find and read the requested symbologies anywhere in the page or in the given rectangle. It should stop at the first symbol unless the read-all option asks for every one. Positions should come back in page coordinates. Running out of memory and cancellation must be reported properly and must not leak returned text. This is the library's main entry point, so nothing works until it does.

Right now `DecodeWholeImage` ignores every argument and returns `BCR_NOT_FOUND`, with a note that the detection passes are not built yet. The detector now has `DetectPass`, `PaintDecoded` and duplicate removal, and region decoding is being filled in. That means everything needed to drive a real search exists except this orchestration.

I'll build a `bcrCImagePyramid` from the pixels and the rectangle given by `area.corner[0]` and `area.corner[2]`, and return its status at once if the build fails. The requested codes are split into two flags: `wantLinear` and `wantMatrix`. Data Matrix and QR go to the matrix flag, and everything else, PDF417 included, goes to the linear flag, which is what the detector expects. Then I run the passes from 4 down to 1, coarse to fine. Each pass gets the previous pass's decoded records through `current`, which probably lets the detector paint those areas out so the same symbol isn't found again. Every region it returns goes to `DecodeRegionMode`, with the same codes, options and pyramid. I'll keep the pass loop here rather than pushing it into the detector, because the decision to stop depends on decode results: without `BCR_OPT_READ_ALL`, the first successful record ends the search.

Text ownership needs care. `all` owns every text. `current` holds copies of the same records only as input for the next pass, so only `all` is ever freed. When a region decode fails, its partial records are freed right away. If appending to `all` throws, that region's records are freed before the exception is passed on. A `std::bad_alloc` anywhere in the loop frees `all` and returns `BCR_ERR_NO_MEMORY`, and the final insert into `results` does the same. `BCR_ERR_CANCELLED` from either `DetectPass` or a region decode sets `stopped`. That ends both loops, since every later step would see the stop as well. Anything already read is still returned, so a cancelled search with finds answers `BCR_OK` and only an empty one answers `BCR_NOT_FOUND`. Any other per-region failure is simply skipped.

The pyramid may be built over a copy of the rectangle, so the records come back in that copy's coordinates. I add `x0`/`y0` to every corner before handing them out. I still need to check that the pyramid really works in rectangle-relative coordinates in every case, including when the rectangle is the whole page. I also need to confirm where `FreeRecordTexts` and `DecodeRegionMode` now live, since the region-decoder file is being reorganised around `bcrCRegionDecoder`.

Tests should cover these cases. A blank image returns `BCR_NOT_FOUND` with `results` untouched. With read-all off, a page holding two symbols yields exactly one record; with it on, it yields both. A symbol inside an offset search rectangle comes back with corners in page coordinates. Asking only for matrix codes doesn't return linear symbols. Cancellation mid-search returns whatever was found, or not-found if nothing was. Where allocation failure can be injected, it should return `BCR_ERR_NO_MEMORY` without leaking texts.